The cartridge's Lua allocator sends every block, however small and short-lived, to the framework's allocator, which zeroes, poisons and counts each one. Cartridges create and discard small tables, strings and closures constantly, so this shows up as a real cost while scripts run. I want freed small blocks to be reused quickly instead. The memory figures a cartridge sees must not change, and neither must the soft and hard limits or the handling of refused requests. Sanitizer builds must still catch overflows and use-after-free. Reused memory should stay bounded and be handed back once no Lua state holds any block.

Today qubi6_lua_alloc puts an 8-byte header in front of each block. Only its first word is used, and it holds the amount counted for the block. Every new block, resize and free goes directly to tesk_realloc or tesk_free. The count is taken from count_new and count_resized and kept in draw_state 59. The soft-limit and LARGEST_BLOCK checks run before any allocation. If a resize fails, the old block and its count are left untouched. All of this has to behave the same afterwards. What I want to change is how often the framework gets called, not what gets counted.

The header stays at 8 bytes so objects keep the framework's 8-byte alignment. Its second word will now record a size class, with 0 meaning the block has exactly the size that was asked for. Blocks up to 4096 bytes, header included, are rounded up to a class. Steps are 16 bytes up to 512, which covers tables, closures and short strings. Above that, steps of 128 bytes cover strings under construction and coroutine stacks. A freed block is pushed onto a singly linked list for its class, reusing its own first word as the link. New class blocks come from tesk_malloc_ without zeroing, since Lua never depends on the contents of a new block.

I considered a bump arena or a pool per Lua state, and chose neither. A global cache with a live-block counter is simpler. It fits the single thread that runs cartridges, and it can free everything once the counter reaches zero. The cache is capped by LUA_ALLOC_CACHE_LIMIT, declared in the header next to the other limits, so a burst of garbage cannot hold on to unbounded memory. Kept blocks still appear in the framework's count, and the header comment should say so.

Resizing needs care. If both the old and new sizes are class 0, the block goes through tesk_realloc as before. If the class does not change, the same block is returned as it is. In all other cases I allocate a new block, copy the smaller of the two sizes, and release the old block. The copy is also capped by the old class's capacity, as a precaution. If that allocation fails, I return null and leave the old block untouched. When a sanitizer build defines QUBI6_ASAN, class_of always returns 0, so every block keeps its exact size and is really freed. The deferred_dealloc debug switch also skips keeping, so no block is ever reused under it.

The common path should be short. When a new block is requested below the soft limit and its class list is not empty, qubi6_lua_alloc takes that block inline. Everything else goes to a separate non-inlined allocate function. Indexing with class 0 is fine because that list is never filled. On a related point, luaH_free currently frees an empty array part through the allocator for nothing, so I will skip that call when the array pointer is null. The benchmark runner should pass qubi6_lua_alloc into script_host::run, which needs an allocator parameter, so that the allocator's cost is actually measured.

Tests should walk chains of resizes that stay within a class, cross classes, and leave the kept range. They should check alignment, that contents survive up to the smaller size, and that the counts match on both 32-bit and 64-bit. The whole walk should run a second time using reused blocks, with identical counts. A block has to stay allocated throughout so that freed blocks are actually kept. Under ASAN, a test should confirm that a freed small block is poisoned. Finally, the count should return to 0.